When the database is held for reading while a check is still running, edits to queen bee records (changing a parameter, adding, changing or deleting a queen) have no way to wait for that check to finish first. A held database should settle the check before any change is tried, so edits are not wrongly blocked or let through.

Today IDatabaseManager can only hold or release the database for reading through HoldForReading and report that with IsHeldForReading. The hold is a plain boolean. If a check that decides whether the hold stays is still under way, a write path such as ChangeParam, AddQueenBee, ChangeQueenBee or DeleteQueenBee just opens a CDatabaseLease against whatever state the flag happens to be in. I want the manager to keep an optional callback that finishes the pending check. The callback either lifts the hold or keeps it, and every change path calls a single entry point before it takes a lease. The alternative is for each caller to poll or finish the check itself. That would spread knowledge of the check across the caches, so one stored std::function with a SettleHold call is simpler.

SettleHold has to run the settler at most once. It also needs to cope with re-entry, because settling may show a message box whose loop comes back into SettleHold. So I move the function out and clear m_settler before calling it, and setting an empty function drops a pending settler. Callers that never set one get a no-op. Tests should pin down four things: the settler runs exactly once even if SettleHold is re-entered; an empty settler does nothing; each write path settles before it opens the lease; and a settler that keeps the hold leaves IsHeldForReading true. Other writers outside the queen bee cache probably need the same call, and I still need to check them.